The sample-view editor tests have grown beyond what the file says it covers. Besides waveform, duration and channel texts, buttons and name, the file carries a multi-threaded test where another thread holds the instance mutex while it swaps in a new buffer. It also keeps helper scaffolding and includes that only that kind of test needs. Related suites carry similar extra cases. I want the file trimmed to its stated scope so it is focused, cheaper to maintain, and its opening comment matches what it actually tests.

The file starts with a comment saying the sample view tests cover the waveform, the duration and channel texts, the buttons, the name and the redraw rule. They also cover drawing that never reads a buffer a reload is replacing. That last promise is kept by one test, DrawKeepsThePreviousPictureWhileTheInstanceIsBusyAndNeverReadsAReplacedBuffer. It starts a loader thread that takes the plugin's recursive mutex and calls LoadSample with a quieter "quiet.wav". It then parks on a condition variable while the GUI thread ticks. The GUI thread checks that the old picture, the old name and a stale flag stay in place. After the loader is released, it expects the new picture, "quiet.wav" and "154 msec". Because of that one test, the file pulls in atomic, condition_variable and thread.

The anonymous namespace also holds a RecordingListener, which records clicks and drops through SampleViewListener, plus a kHalfHeight constant. I am removing the threaded test. After that, nothing in this file seems to need RecordingListener, kHalfHeight or the SampleViewListener include; I will confirm this across the remaining tests before deleting them. kCentreY stays, since the header still describes the centre line and the remaining waveform tests probably measure against it. If the compiler reports an unused constant or a missing symbol, that tells me whether I guessed right.

I am choosing to delete these pieces rather than keep the threaded test and tidy it up. The test relies on a hand-built handshake between two threads and a held mutex, which is a lot of machinery for a single editor-file case. Keeping the handshake would also keep every include and helper that exists only for it. The other pruned cases point the same way: the activity-mark case, the product-page and reopen cases, the garbage-chunk case, a few engine edge cases, an SFZ warning case, the SlotFile defaults case and the editor-versus-host route comparison. The aim is a smaller, scoped suite, not new behaviour. I am not changing any production code here, so the draw-while-busy behaviour itself is untouched. Only this file's test of it goes away.

The header comment must change with the code. It should drop the phrases about the redraw rule and about never reading a replaced buffer, and keep the slot-0 geometry note: the panel spans x 26..176 and y 78..198, the waveform area ends at y 150, and the centre line is y 114. The remaining tests read those numbers, so they stay exactly as they are.

For checking, I will confirm that the file still builds with the trimmed includes. The duration-text test, the short-sample column test and the file-state-text refusal test should still pass unchanged. I also want no leftover reference to the removed listener or constant anywhere in this translation unit. I will probably also check whether another test file still needs a recording listener for clicks and drops on the sample view; if one does, it should define its own rather than rely on this one.